On a very wide raster, a pass of the coverage kernel covers only a row or two. When a tiled section then holds many tall, thin fills, every ring is listed once for each pass it reaches. The per-pass index grows with rings times passes and can get very large. Filling should stay within sensible memory and keep correct counts, however many tall rings there are. Each pixel must still get exactly its share of coverage, both in the few-strips case and the many-strips case.

Today `indexRings` buckets each ring into every pass between the passes of its top and bottom rows. It counts per pass, takes a running total into `passStart` and fills `order`. All of these are `uint32_t`. That is fine while passes are tall. On a raster wide enough that a pass is a row or two, though, a ring reaching through the whole height is listed in nearly every pass. The total becomes rings times passes. Those lists cost memory and time to build, and the 32-bit offsets probably risk overflow for large inputs.

I will first count how many entries the lists would need. If that count is past a bound (more than 4·n + 2^20, with n the ring count), I set `everyRing` and return without building lists. In that case every pass walks every ring. Passes already have to skip or clip rings outside their rows, so the only cost is wasted visits, and that is cheaper than materialising a huge index. Ring starts are computed before the early return, because both paths need them. `passStart` and `cursor` become `size_t`. The prefix sum moves to an index shifted by one, which removes the separate running total. The per-ring edge work becomes `addRing`, so the listed path and the every-ring path share it. The pass code that reads the index still needs a look so that it honours `everyRing`.

The test uses a 32000-wide, 300-tall raster where a pass is a single row. It runs twice. 100 strips stays under the bound and takes the list path, and 4000 strips goes over it and takes the every-ring path. Each strip is half a pixel wide and offset so it straddles a column boundary, away from pixel centres. Its top and bottom ends sit on quarter pixels. Each pixel's expected grey comes from the overlap of the strip's sides with the pixel, within `kShareSlack`, and the first wrong pixel is reported.